The relay simulator's fake translation services (the LibreTranslate, DeepL and Baidu endpoints) only handle English and Chinese. Any other language code is rejected as unsupported. Auto-detection can only report Chinese or English. The translation direction is guessed from whether the target is Chinese. That makes it impossible to demo or test customers who write in Spanish, French, Russian, Japanese, Korean or Arabic. Each endpoint should accept those languages under its own codes, translate between any pair the demo phrasebook knows, and report a sensible detected source language, as the real services would.

Right now each endpoint collapses the request into one boolean, toChinese, and `translated` turns that into a phrasebook source of either "en" or "zh-CN". That only works because there are two languages. The source the caller sends is checked but then thrown away, and `looksChinese` decides detection: any byte at or above 0x80 means Chinese. A Spanish "¿Dónde está mi pedido?" would therefore be reported as Chinese. The allow-lists are hard-coded pairs in all three services, so "es" or "JA" never gets past validation.

The phrasebook side now takes both a source and a target, in any service's code, and it knows the extra languages. So `translated` should pass the real source and target straight to `translatePhrase` instead of deriving a direction. For detection I'll use `detectPhraseLanguage` first, since a known phrase says its own language. Only when that comes back empty do I fall back to the old byte test, answering "zh" or "en". An upper-case Russian greeting should come out as "ru", which depends on that phrase lookup matching regardless of case. That is worth pinning in a test rather than assuming.

Each service keeps its own code conventions, and that is where the care goes. For LibreTranslate I'd rather not keep a separate list. A code is valid if `phrasebookLanguage` maps it to itself, which means it is a plain ISO 639-1 code the phrasebook uses. "zh-Hans" is allowed explicitly because it is LibreTranslate's alias for Chinese. "auto" stays a valid source only. For DeepL, targets carry English variants (EN, EN-US, EN-GB) and ZH/ZH-HANS, while sources are bare codes. Two small sets express that asymmetry more plainly than a predicate. When DeepL has no source, I upper-case the detected language for `detected_source_language` and also translate from it. For Baidu the codes are its own: jp, kor, spa, fra, ara, but en, zh and ru as they are. On "auto" the detected ISO code has to be mapped back into Baidu's spelling before it goes into "from". I'll keep a small map for the five that differ.

A simpler approach would be to widen the existing hard-coded English/Chinese checks with more literals. But the boolean can't express Spanish to Arabic, so the direction argument has to go anyway. Once `translated` takes source and target, the boolean and `looksChinese` have no remaining callers. The new detection helper replaces the latter, and I need `<set>` and `<map>`.

Edge cases to watch: a pair the phrasebook lacks, like es to vi. Validation there is per service, so LibreTranslate would reject "vi" if the phrasebook doesn't map it to itself. At the phrasebook level, though, it should give the "[untranslated]" marker rather than an error. Baidu's "auto" is passed through to the phrasebook as the source and must still work there. DeepL's upper-case codes and EN-US must be understood by the phrasebook too. The about page and probably the operator-side text assume English-only customers, and they need wording to match.

Tests should cover, for each code style, a non-English pair in both directions. That means Spanish into Chinese, Chinese into Spanish and Arabic, Baidu's "ara" and "jp", DeepL's ZH to KO and fr to EN-US, auto-detection of Russian, and an unknown target staying untranslated. For the endpoints, each should accept a new code and reject a made-up one. Baidu's auto detection should report "spa" or "jp", not the ISO code.